When the plug-in asks the host for an analysis pass and the host cannot run one, for example because nothing is selected on the timeline or no plug-in is open, the request still counts as accepted. The editor keeps showing "Capturing the selection as A/B..." and the capture stays armed. The next pass the host runs by itself, such as before a render, is then captured by mistake.

A request the host cannot run should be reported as refused. This is different from having no way to reach the host at all. The pass should record why it did not run, and the user should be told that nothing was captured.

Today `Session::requestAnalysis` returns a bool that only says whether a requester was registered and called. The host-passes side can reject a request after being called, because the selection is empty or no target processor is attached, and that rejection never reaches the caller. `KVR_GUI::requestCapture` sets the "Capturing..." status and leaves `captureArmed` true. `CompareJob::capture` sees success too. So a refused request looks exactly like one the host took.

I want the request to answer with one of three outcomes: asked, unavailable and refused. The requester callback returns that outcome instead of void. One option is to keep the bool and have callers inspect the pass's error afterwards, but the refusal is known at the moment of the request. Waiting for a pass that will never be captured, and matching it back to the request, would be more fragile. A separate "could you run?" query before requesting would race with the selection changing.

Each caller then acts on the outcome. When the answer is unavailable, the capture stays armed so a pass started by hand is captured, and the existing "Host analysis is unavailable" line stays. When the answer is refused, `captureArmed` must be cleared and the status must say nothing was captured and suggest selecting audio and capturing again. `CompareJob` should fail only on unavailable. A refused pass still ends with its reason, which fails the job anyway. Every `setAnalyzeRequester` lambda in the tests has to return a value. Every existing `EXPECT_TRUE`/`EXPECT_FALSE` on `requestAnalysis` becomes a comparison with the matching outcome.

In this thread test file, the existing captures now expect `asked`. I also add a table-driven test. It covers an empty selection, {100, 100}, which should be refused with the error "nothing is selected on the timeline". It covers no attached processor, which should be refused with "no plug-in is open". It covers a selection spanning the whole clip, {0, 4800}, which should be asked and should produce a pass with no error. The refused cases must still produce a pass that `waitForPass` returns, so the reason travels with the pass and the test does not hang. Each case re-arms `captureArmed` and sets `pendingSlot` first, so the outcomes do not depend on order. The test detaches the passes and resets the processor at the end, as the other tests do.